While a network job publishes to the panels, the window's progress box shows only the file title and its bar. The current publish step is dropped, and there is no way to see what a transfer is waiting for, such as a retry against an address. Users see a stalled bar with no explanation. The box should show the step and a wait status too, sized to fit the text.

Today WindowTransferView keeps only a title and a fraction, and KeepAlive passes those two to window_.PaintProgress. Step is an empty override, so the English step text never reaches the screen. The transfer side also has no way to report what it is waiting on. The interface therefore needs a third notification, and every view has to implement it: QuietView ignores it and RecordingView records it. I want to keep step, title, fraction and status together in one ProgressPanel value owned by the view, rather than adding more loose fields. PaintProgress and the download bar can then share one painter.

Here is how the edge cases work. A new Step replaces the whole panel, so an old title and status do not linger under a new step. A Progress call with a different title clears the status, since a new file has started. Status on its own leaves the step, title and fraction alone. Each of the three calls marks the panel as showing, but KeepAlive still throttles painting by kPaintInterval. When the title is empty, the panel draws no bar.

Tests should check that RecordingView collects the status texts. They should also check that a title change resets the status while repeated Progress calls on the same title keep it.